The "Change Password" dialog writes the new password to whichever subject the "All subjects" list has selected when OK is pressed, not the subject whose form the dialog was opened from. If the selection changes while the forms are open, another person's password is silently replaced. The password should always go to the subject of the form that opened the dialog, and only while that subject still exists.

Today `set_subject_password` asks `current_subject_name` for the name selected in the list at that moment. It then calls `current_subject_id` only to confirm that a live row has that name, because the update finishes quietly when nothing matches. It finally updates PERSON by `name` with `date_e is null`. So the subject is re-read from the list on every action. The "Person update" form now records which subject it loaded, as `subject_id` on its form state, and saves back to that same subject. If the password dialog still follows the list, it disagrees with the form it belongs to.

I'll take the id from the form through the same helper the extra dialog's save uses, `form_subject`. It returns a negative value when there is no subject. By its intent it also does so when the subject has since been removed, which keeps the earlier guard against a quiet zero-row update. I'll then update by `id` instead of by quoted name, so no name quoting is needed. `current_subject_id` is going away, and this file no longer needs the subject-list header.

A test should open the form for one person, select another in the list, change the password, and check that only the first person's digest changes. It should also check that a subject removed while its dialogs are open is not reported as updated.